Both audio back ends, the Web Audio one and the PortAudio one, build and log the same end-of-run player statistics line by line in their own StopPlayer. The two copies can drift apart. I want one shared place that produces this report, so each back end supplies only its stream's output latency.

Right now StopPlayer in this Web Audio back end fills a PlayerStatistics by hand. It takes the run time from PlayerClock.Since(CLOCK_PLAYER_START), loads renderSeconds, bufferCount and lastFrameCount with relaxed ordering, sets buffers to LatencyBuffers(WebAudioLatency()), and logs each of the StatisticsLines. The PortAudio StopPlayer does exactly the same thing. The only difference is where the latency comes from: there it is info->outputLatency, or 0.0 when there is no stream or no stream info. So the sole back-end-specific input is a latency in seconds. I'll move the gathering and logging into the statistics module, behind a function that takes that latency. That module already owns StatisticsLines and LatencyBuffers. It will need to include the log, player clock and render audio headers so it can reach the counters.

Order matters. The report has to run before WebAudioClose and FreeSongInstruments, as it does today, so the figures are read while everything is still live. A 0.0 or negative latency should still give 0 buffers, which LatencyBuffers already handles. A test should check that both back ends emit identical lines for identical counters, and that the buffer figure follows the latency passed in.